The search that finds every match of a pattern in a line makes a full hit check each time the text byte under the pattern's last byte matches. Many windows only end alike, so searching large text wastes calls. Cheap rejection of these windows is wanted, with no change to which matches are found.

Right now FindAll runs a position along the text that sits under the pattern's last byte. When the translated byte there equals the translated last pattern byte, it computes the window start and calls IsHit with the character starts. After a hit it moves a full pattern length on, so hits do not overlap. Any window that merely shares the last byte pays for a call to IsHit. I want to also load the translated first pattern byte and compare FTranslate of the window's first text byte against it before calling IsHit. A full skip table would probably need more state, but this one extra compare stops most false windows.

The && short-circuits, so IsHit still decides every real hit. When m is 1, first and last are the same byte and the extra compare is redundant but harmless. Tests should confirm that results stay the same, including matches near multi-byte character boundaries, case-translated patterns, and back-to-back matches.